Extracting an archive today leaves only loose files. Nothing records which entry became which file, the original entry order, odd names or header details, so the folder cannot be turned back into the same archive. With --convert it is worse: a packed picture is replaced by its PNG, and the original bytes are lost. I want extraction to leave a record beside the files so that `zorv build` on that folder can rebuild the archive byte for byte. With --convert, the original picture should stay, with the PNG written beside it. A PNG edited later should be packed again at the picture's original colour depth.

Today ExtractArchive collects a list of (entry index, relative path) pairs from the ExtractEntry calls that succeed, then drops it. A comment even notes that this list is what a manifest would record. ExtractEntry returns a bool for written versus skipped or failed. For --convert it swaps the delivered bytes for a PNG and writes that under the single planned output name. Two things are missing for a rebuild. First, no record is written. Second, the converted entry's real bytes never reach disk.

Returning a richer value from ExtractEntry would not be enough. One entry can now produce two files, its own file and a PNG, and a picture also carries a bit count. So I am passing a per-archive recorder into ExtractEntry and letting the entry record what it wrote as it writes it. ExtractEntry and Existing then become void, because skips and failures are already counted where they happen. PlanOutputPaths changes to plan a file name and a PNG name per entry, so `outputs` holds both. The subfolder join moves into a small InFolder helper. The recorder gets the un-prefixed name, probably because the manifest lives inside the subfolder. After the loop the recorder writes itself through the same OutputFolder under the same existing-file policy. A manifest that actually gets written is reported like any other file. A failure is reported against the archive as "the manifest: …" and counted as failed in the tally, without aborting other archives.

With --convert, the entry's own bytes are written and counted first. The PNG is written afterwards with a `counted` flag off, so it does not move the progress bytes a second time. If the PNG's path is taken, it fails with the usual "exists; not overwritten" message unless the policy is Overwrite or Skip, and under Skip it is left quietly. The bit count comes from bytes 14–15 of the picture's info block, but only when that block is at least 16 bytes long. Without --convert, and only when the manifest is active, I ask the plug-in for the picture's colour depth. I swallow a PluginFailure there, because an entry classified as a picture may only look like one, and the depth is just a hint. If neither the manifest nor --convert applies, no picture decoding happens at all.

The fourth argument of RecordFile is `!options_.raw`. With --raw the stored bytes are written rather than the delivered ones, and the manifest needs to know which. The recorder also takes the entry count, so it can probably flag entries that were never recorded (unselected, skipped, failed). Whether a partial extraction yields a manifest at all is the recorder's business, and its Write returns an empty string when nothing is written.

Alongside this, the file primitives move from `host` to a `files` namespace: InputFile, OutputFolder, PendingFile, the interrupt cleanup and the direct-writes switch. The archive reader's private peek window becomes a shared window reader, so every use has to be updated. The build side consumes the manifest file by name and plans the rebuild from it.

Tests should pin down a full round trip using the odd fixture archive: empty entries in awkward places, coded audio with unusual headers, two-byte names and trailing name bytes, junk between data and directory, and an entry that only looks like a picture. Extracting and then building must reproduce the archive exactly, with and without --convert and with --raw. They should also check the following. --convert leaves both the original file and the PNG. Existing-file policies apply to the PNG and to the manifest. The PNG does not inflate the progress totals. A plug-in failure on a false picture does not fail the entry.